The header comment of the os_probe test helper describes its "/dllsearch old|new|none" mode in long wording that is hard to scan. It should be tightened to state, briefly, what each mode sets up and what each exit code means, with nothing lost.

Today the file's opening comment says two things. First, the probe runs the installer's system detection and exits with OS type * 16 + architecture, logging to argv[1]. Second, the "os_probe /dllsearch old|new|none" mode applies the installer's DLL search restriction as on a system without SetDefaultDllDirectories, with it, or none. It then loads gdiplus.dll by name as the delay-load does and exits 0, 1 or 2. That second paragraph is wordy, and it repeats the program name. The neighbouring comments, on the planted library and on PreferNativeDlls, are being shortened in the same way, so this one should match them.

I rewrite only the /dllsearch paragraph into three lines. I keep the three modes in order: without SetDefaultDllDirectories, with it, or none. I also keep the by-name load of gdiplus.dll and the exit codes 0 for the system's library, 1 for another and 2 for none. The first paragraph stays as it is. No code changes, so behaviour stays the same. The only check is that the new wording still matches what the probe does and what its callers expect.